drawQuality does wasted work when a chosen entry has weight zero. Each try still draws a second uniform only to compare it against zero, which can never succeed. With sparse weight vectors most tries are spent this way. Tries that land on a zero weight should be rejected at once. The distribution of accepted indices must stay the same, and a non-zero weight still needs a real second draw.

Right now each of the kTries iterations in drawQuality calls nextDouble twice. The first call picks the index as size_t(n * u). The second is compared against weights[i]. Because the test is a strict "greater than", a zero weight can never accept, so that second draw only burns generator state. My plan is to give Lcg48 a nextDoublePair method. It draws the first uniform, passes it to a predicate, and produces the second uniform only when the predicate returns true. drawQuality then computes the index inside the predicate and returns weights[i] > 0.0. A false result means the try is rejected and the loop continues. A true result means `second` holds a fresh uniform for the usual comparison. I'm putting this on the generator rather than adding an early check in drawQuality, so the pair-drawing logic lives in one place next to next().

Because nextDoublePair needs the LCG parameters, kMultiplier and kMask have to leave the anonymous namespace, probably into the class. I'm also naming the 0xB increment kIncrement there. Skipping draws changes how much state each try consumes. Any fixed-seed expected output (kSeed is 51) therefore probably shifts, and those expectations need a look. Tests should check that an all-zero weight vector still falls through to 0 after kTries. They should also check that a single non-zero weight is always returned, and that the accepted indices still follow the weights' proportions.